Two flood tests repeat the same block of checks on what the flooding server sent after the client gave up past its body cap, and on how far the heap grew. Any tuning of those bounds then has to be made in both places. The checks should live once, beside the server, and each test should use them.

Both tests wait on floodsEnded() reaching 1 within 30'000 ms, then read floodedBytes(). They log the sent and held counts. When no Content-Length was announced they require sent > cap. They always require sent < cap + 16 MiB, and except under the address sanitizer they require held < cap + 1 MiB. One test holds this in the upper-case CAP, the other in a lower-case cap. I am moving the block into a const member on FloodServer that takes cap, held and a bool for whether the size was announced. The callers pass announced.has_value(), since announced is probably an optional.

QVERIFY and QTRY_COMPARE only return from the function they sit in. That means each caller must check QTest::currentTestFailed() and return at once, so it never goes on to answer() after a failure. The header comment should say so. The helper .cpp needs QTest included. Under the sanitizer, held goes unused and needs Q_UNUSED. The bounds themselves stay exactly as they are, and both tests should keep passing unchanged.